When a camera's open fails while the station enumerates cameras at start-up, that camera is lost. A Balluff camera is dropped with only a printed exception. A failing Basler camera ends the whole Basler loop, so the Basler cameras after it are lost too. A HIK camera quietly counts as user ID 0. Nothing reads it again later, and the operator is not told which camera went missing.

Cameras that could not be identified should be kept, named in the operator's messages and read again later, and bound to their positions when they answer. Separately, a camera that refuses the reject output's features when it opens must not eject, and the operator should be able to see which features it refused.

Today EnumerateCameras reads each camera's user ID inline, in three different ways. For Basler, the whole loop sits in one try. An exception from open or deviceUserId on camera i jumps straight to the catch, so cameras i+1 onward are never looked at. A camera left open when the throw comes is also never closed. For Balluff, the catch prints the error and the camera simply vanishes. For HIK, a failed open leaves id empty and the camera still goes in as a candidate, whose userIdValue presumably comes out as 0. None of these failures leaves any record, so there is nothing to retry and nothing to report.

I'll pull the read into a single readUserId(vendor, index, id). It opens a listed camera just long enough to read the ID and returns false on any failure. On failure it closes whatever it opened: the Basler camera if it is open, and the Balluff device only if it was not open before. Enumeration then loops per camera and never per vendor, so one bad Basler no longer hides the rest. Only initialize and enumerateDevices stay in the try, and m_baslerDevices is cleared if they throw.

A camera whose read fails goes into m_unidentified with its vendor, index and model name. Balluff gives no model, so that field stays empty. I could have reused the addCandidate lambda. But the later retry needs to build the same slot outside EnumerateCameras, so it becomes a free function, candidateSlot.

HIK is the awkward case. Existing behaviour treats an unreadable HIK camera as ID 0, and a position configured with USERID 0 may rely on that. So I keep adding it as a candidate and also list it as unidentified. After the matching, any HIK entry whose index a found HIK position took is removed from the list. That leaves only the ones nobody claimed.

For the retry, identifyCameras needs the positions and the configured IDs. So EnumerateCameras keeps m_slots and copies conf.USERID into m_userIds. The retry walks the list and erases each camera that answers, whether or not it binds. It binds that camera to the first position that is not yet found and whose USERID equals the ID it read, then returns the positions bound. A camera that still fails stays in the list. unidentifiedCameras formats names like "Balluff, device 0" or "HIK, device 0 (model …)", and cameraName names like "Balluff, user ID 3", for the operator's messages.

The reject output is separate work. The three vendor setup calls (HikCameraSetup::configureOnOpen, BaslerCameraSetup::configureOnOpen and BalluffCameraSetup::openAndConfigure) need an extra out-parameter that collects the features they refused. Those functions change elsewhere. openVendor clears pos.rejectRefused before each open. open() then tells the worker it may eject only when the list is empty, which needs a setCanEject on CaptureWorker. rejectRefused(position) exposes that list to the station control. The station control's hooks (cameraName, rejectRefused, unidentifiedCameras, identifyCameras) are wired in other code, and I still need to look at how they are used there.

The tests should pin down the following cases, using simulated cameras whose open fails once or always:
- A Balluff camera that fails once is named at start and binds on retry.
- The first of two Basler cameras failing does not cost the second its position, and both end bound.
- A HIK camera that fails once is unbound at start, with its model in its name, and binds later.
- A camera that never opens stays unidentified and binds nothing.

The existing test where an unread HIK takes a USERID 0 position must still pass, with no "Hikrobot user ID" line printed.